When a school's results file loses records, the teacher has no way to get the drills back. The program keeps a daily copy of the results, but the school tool cannot put a copy back, and `check` does not notice when the results file holds fewer records than the newest copy or when a daily copy failed. Wanted: `check` names both problems, and a `bardrill-school restore DIR [YYYY-MM-DD]` command puts the results back from the copy of that day (the newest if no day is given). Restoring must keep the drills done since the copy and must keep the file it replaces.

The command-line runner for the school tool today knows `init`, `check` and the two `roster` subcommands. `Run` picks the command by its first word and hands a parsed `Arguments` to each handler. Any other word ends in a `UsageError`. The usage text `kUsage` describes each command and ends with the exit-status line: 0 done, 2 refused, 1 a write that failed. So a teacher whose results file is damaged or cut short has nothing in the tool to bring it back. They would have to copy files by hand and would lose the drills done since the copy.

The daily copies and their rules belong in their own module, since the GUI start-up, the check and the tool all need them. The start screen calls `ProtectResultsAtStart` after it loads the configuration. `ResultsFile::DeleteOne` marks a teacher's delete before the file shrinks when it has a school, so a file that is shorter than the newest copy is only treated as a loss when no such mark was made. The check gains `CheckCopies` and a copies fact. In this file I only add a `restore` command that calls `RestoreResults` from a new `school/restore.h` and reports its `RestoreOutcome`. I am not putting restore logic in the CLI. Keeping it in a function that returns a plain outcome means it can be tested apart from output formatting, as the other commands already are.

The arguments are the folder and an optional day. I accept exactly two or three words, since the first word is the command itself. Anything else is a `UsageError`. The day goes through `calendar::ParseIsoDate`, and a bad day is refused with the text that was given, so the teacher sees what was wrong. No options are split off (`Split(args, {})`). An absent day is passed as an empty optional, and the restore then picks the newest copy.

The report has to let the teacher check what happened without opening files. It names the file that was put back, which copy was used, that copy's day (via `DayName`) and its record count, how many drills done since the copy were added back, and the total now in the file. If a file was replaced, it names where that file is kept and how many records it had. It also lists any roster or standards file that was missing and put back. When `wasWrong` is not empty I print it first, so the reason the restore was needed appears above the result. The usage text gets the new line and a `restore:` paragraph. The `check:` paragraph is widened to mention lost records and failed copies. Restore returns 0 on success; refusals and write failures probably surface as the exceptions `Run` already turns into exit codes 2 and 1, which still needs a look.

Tests should pin down the following. A wrong word count and a malformed day each give a usage error. With no day, the newest copy is used. The drills added since the copy really are added back and counted. The replaced file is kept and named. The roster and standards are touched only when they are missing. And `check` names the exact `bardrill-school restore DIR DAY` line that the teacher should run.